The Shift-JIS half-width kana path builds its three UTF-8 bytes by hand, inside the kana helper. The UTF-8 header has no general way to write one code point as UTF-8. The next converter that needs to write a code point would have to copy the same bit-twiddling again. I want one shared, correct encoder for any Unicode scalar value, and I want the kana path to use it.

Right now `AppendKana` works out `kKanaBase + (b - kSjisKanaFirst)` and appends three bytes itself: 0xE0 with the top bits, then two 0x80 continuation bytes. That only holds because the kana range falls in the three-byte band. The code does not check this, and the logic cannot be reused. The UTF-8 header already has `Utf8Lead` and a decoder plus a replacement routine, so an encoder belongs there as an inline function next to them. I'd rather not add a kana-specific helper, because the same bytes are needed wherever a code point gets emitted. I'll cover the full RFC 3629 table: below 0x80 one byte, below 0x800 two, below 0x10000 three, else four. Branching on ranges keeps it clear.

The caller must pass a scalar value. Surrogates and anything above U+10FFFF are excluded by contract and not checked, and the comment has to say so. The converter file then includes "encoding/utf8.hpp", and `AppendKana` becomes a single call. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact bytes. They should also check that the kana output stays the same as before.